The print page's commands (Print, Printer setup, Calibration) run on their own set of dialog hooks, separate from the dialog interface the rest of the main window uses. A test therefore has to script print questions in one place and file questions in another, and error messages are collected in two places. The main window also owns the paper settings and the calibration, and reads the calibration file itself. I want one shared home for those models that the window borrows, and one dialog interface that also asks the print, setup and calibration questions and shows their errors. The print tests should keep passing unchanged in substance.

Today `PrintCommands` is built from the paper settings, the calibration, the calibration file path and the window. Inside, it owns the preview pane and the calibration dialog, and it exposes a `dialogs()` struct of std::function hooks: `print`, `pageSetup`, `calibration` and `error`. The main window holds `PaperSettings`, `CalibrationSettings` and the program directory as members, and calls `loadSavedCalibration` in its constructor. It also needs a destructor, probably to tear the controls down before the models they refer to. So two dialog seams exist side by side, and the window is both the owner of the data and its main consumer.

The fix is to move the models out. A single application object will hold the settings, the calibration, the printer and the calibration file, and the window will take it by reference. Because the object must outlive the window, the window's destructor is no longer needed. `UserDialogs` gains `choosePrinterAndCopies`, `setUpPrinter` and `runCalibration`. Errors go through `showErrorMessage` like everything else. `PrintCommands` then takes the application, the dialogs, the preview and the calibration dialog, all by reference, plus the window. It now depends on app-level types, so it moves beside the other commands in app/ui. I considered leaving the std::function struct and adapting it to `UserDialogs`, but that would keep two ways to script the same window, which is what I want to end.

In `ScriptedDialogs` the three new questions are backed by public std::function members. By default the print dialog declines and the setup and calibration dialogs do nothing, so existing tests that never touch printing are unaffected. The scripted override moves from `showErrorMessage` to the protected `showErrorBox`. That probably means the base `showErrorMessage` does its own work and then calls `showErrorBox`; I need to check that the sentence reaching it is exactly what the tests compare against. The override records the parent alongside the text, because two tests care where the message appears.

That parent is the subtle case. An error from the test rectangle must sit over the calibration dialog, not over the window, so `printTestRectangle` passes `&m_calibrationDialog` as the parent. There is also a construction cycle. The calibration dialog needs a callback that prints the test rectangle, and that belongs to `PrintCommands`, which in turn needs the dialog. I build the dialog first with a lambda that captures the owner and calls `commands.printTestRectangle()` later. The main window's `connectPrintPage` has to do the same.

In the test fixture, member order matters. The temporary directory comes first, because the application is constructed from `calibrationPath()`. The window has to come before the preview and the calibration dialog, which take it as parent, and those two come before `commands`. The preview gets its page from `app.printer.page()`. A `calibration` reference to `app.calibration` keeps the existing test bodies readable. An `errors()` helper turns `errorMessages` into std::strings so the expectations keep their form.

The tests should still pin down the same behaviour. Two copies give two PDF pages titled "Lineavo", and the copy count stays on the printer. A cancelled print writes nothing but still refreshes the preview. With no print server there is exactly one error, with the same sentence, parented to the window. Printer setup updates the printer and the preview. Calibration is saved after every closing of its dialog, and a failed save is reported and left in force. The test rectangle prints "Test printing", and its failure is parented to the calibration dialog.